The program always follows the desktop's language, and users have no way to choose a different interface language from inside the game. They want a Help menu entry that lets them pick the language. The choice should be remembered and used from the next start on.

The Help menu today holds How To Play, Help Topics, a separator, Technical Support, another separator and About Tamblor Hangman. There is nowhere for the user to choose a language. I'm adding a "Switch Application Language…" action that sits right after Technical Support, before the last separator. It opens a dialog over the shipped UI languages, and the dialog writes the choice to a new Language setting. An empty value there means the desktop's language. I'm storing it for the next start rather than retranslating the running window. That is simpler, and it avoids rebuilding every menu and widget label while the program runs.

The menu test compares the exact list of texts in each menu, so the Help menu's expected list has to include the new entry in that exact position. The entry uses a real ellipsis character, not three dots. The test should keep checking the separators around it too.